The tests that drive the whole windowed application reach into its wiring internals. They include the link-parts and wiring headers, call a free function to find the trigger acquisition, and read the simulated units off a link struct. Application is being reshaped so the program's behaviour sits behind one object owned by the window shell. The tests need to keep working through that object's public surface instead of the old internals.

Today this test gets the TriggerAcquisition by calling TriggerOf(app), which comes from the wiring header. It reaches the simulated units through app.link().simulated, which is a field of the link-parts struct. Both exist only because Application used to hold every piece itself and glue them together with the Wire* functions. The Application constructor now builds a WindowOperator and a Program and hands the work to them. So link(), the Wire* helpers and the LinkParts header no longer have a place. The test has to ask app.program() instead: shot() for the trigger acquisition and simulatedUnits() for the simulated units. The units::Units type used in the lambdas probably comes in through units/PtyUnits.h, so I include that in place of the two ui headers. I keep app.owner() and app.window() as they are, because the other tests still use them.

The sibling timed-acquisition test moves the same way: parameters() and link() now live under program(). I could have kept thin forwarding accessors on Application so the tests would not change. That would only leave the old coupling in place. The assertions themselves stay as they are. The shot still has to end Done, the dialogs seen must be the same three, and the reset count through the simulated log still has to move as before. That keeps the behaviour pinned while the structure underneath changes.